The code reads row fields and options by spelled-out string names such as "Point No." or "Coordi X". A typo in one of these names is not caught at compile time. It only surfaces at run time, or it silently reads the wrong thing. Field and option names should be checked by the compiler, and the result-file writer should use the same checked names as the rest of the code.

In WriteResultFile, each coordinate block loops over store.rows and reads r.integer("Point No."), r.real("Coordi X") and r.real("Coordi Y"). These are raw literals that have to match the table's column names exactly. The same literals are repeated in the legacy project writer and in the tests, so a misspelling in any one place would compile fine.

I'm switching this writer to the named point-field constants, PointField::PointNo, PointField::X and PointField::Y. The legacy writer, the store tests and the option setters are moving to named constants in the same way. PointField fits here because the rows come from a generic point table selected by blocks[b].second. I'm not picking a table-specific field set.

The output formatting stays the same: 8-wide padding for the number, and 14 and 12 widths with 3 decimals for the coordinates. The constants need to resolve to the same column names as the old strings. Tests should confirm that rows read back by the constants give the same values and order as before. They should also check that the written result file is byte-identical to the old output.